Loading MP3 music takes longer and needs more memory than it should. As a track decodes, its samples are gathered in a small block and appended to a growing buffer that gets reallocated and copied many times. Once the track is trimmed to whole frames, the buffer is copied once more to drop its spare capacity. For a multi-minute track that is a lot of wasted copying during loading and a higher peak memory footprint. I want music to decode with as little copying as possible. Tracks should sound the same, the length limit and its cut-off should still apply, and damaged files should be handled as before.

Right now decodeMp3 calls mpg123_read into a 16384-sample `block`, then inserts what it got onto the end of `out`, up to `maxSamples`. Each read is copied once from `block` into `out`. Each time `out` outgrows its capacity, everything decoded so far is copied again. Later, decodeMusic trims `samples` to whole frames within `pcmLength` and calls shrink_to_fit, which probably reallocates and copies the whole track one more time before it goes to mixerCreateMusic. The decoder already limits its own input copy by taking the file in `kFeedBytes` pieces. The waste is all on the output side.

My plan is to have mpg123 write straight into `out` at a `used` offset, so the intermediate block goes away. Before each read I grow `out` so it has at least `kReadSamples` free, doubling the size but never past `maxSamples`, which keeps reallocations logarithmic. I can do better than doubling, though. If I give mpg123 the input size with mpg123_set_filesize, then mpg123_length can estimate the track length once the format is known. On the first MPG123_NEW_FORMAT with a positive estimate, I resize once to that estimate times two channels, plus one second of margin, capped at `maxSamples`. Most tracks then never reallocate. The filesize argument is an off_t, so I clamp `count` to INT32_MAX in case off_t is only 32 bits. At the end I resize `out` to `used` rounded down to a whole frame. Since that resize only shrinks, it keeps the existing allocation. In decodeMusic I drop shrink_to_fit and accept the slack, at most the estimate margin or doubling headroom, in exchange for skipping a full-track copy.

The cut rule shifts a little. Before, `cut` was set when a read returned more than the remaining room, after keeping the part that fit. Now it is set when `out` is already at `maxSamples` and has fewer than `kReadSamples` free. So a track that hits the limit may stop up to one read short of `maxSamples`, and a track that ends almost exactly at the limit may be reported as cut. I think that is acceptable, but it needs a check. The error for a damaged stream now tests `used == 0` instead of `out.empty()`, because `out` is now sized ahead of the data. The "holds no decodable MP3 audio" check has to come after the final resize, so it sees the real length. As a side effect, a lone leftover sample now also counts as empty. This also assumes `out` arrives empty, since the decoder now writes from index 0 rather than appending. The callers probably pass a fresh vector, but that still needs a look.

Resizing a std::vector zero-fills the new elements, so the one-second margin and any doubling headroom cost memory. That cost is bounded by `maxSamples`. A wrong estimate, either too high or missing, only affects capacity: the doubling path and the final trim still produce the correct length.

For tests, I would decode a known MP3 and compare its samples and frame count with the output of the old decoder. I would also decode a track longer than the limit and confirm `cut` is set and the length is at or just under `maxSamples`. A file that is damaged partway through should keep its decoded prefix. Non-MP3 input should return "not decodable MP3 data", and a file with headers but no audio should return the empty-audio message.